The reference tests that check every blend pixel by pixel against a plain version of its definition only cover one code path. On a processor with wide lanes, the narrow walk is never compared. The pictures are small and each is drawn once. So the path alpha switches to after many pixels have been drawn never runs against the definition, and nor do large pictures with weights at or beyond the edges (0, 1, tiny, negative, above 1, NaN). I want the blends checked on both the wide and the narrow walks, and through large, repeated and then small draws with those weights.

Today `BlendsMatchTheirDefinitions` loops over `kBlends` and runs 200 random trials for each. The pictures are at most 70 by 40, and each trial draws once and compares the result with `ReferenceWalk`. Whichever walk the processor selects is the only one that gets exercised. The blend code is now being reorganised around a shared walk, and the alpha paths use tables of precomputed float results once enough pixels have been drawn. So there are now paths that no test can reach: the narrow walk on a wide machine, and the table path, which needs many drawn pixels before it engages.

For the first gap, the simplest fix is to run the existing random trials twice. The outer loop calls `AllowWideLanes(true)` and then `AllowWideLanes(false)`, and everything else stays as it is. The trial label gains "wide" or "narrow" so a failure says which walk broke. After the loop I put wide lanes back to allowed, so tests that run later see the normal setting. I don't want to fork the whole test per path, because the random rectangle, view and placement logic should stay identical for both.

The second gap needs its own test. Threading large sizes into the existing random loop would make it slow and would still rarely cross the table threshold. The new test uses five alphas and ramps, looked up by name through a small `Blend` helper over `kBlends`: PutAlpha, PutAlphaRgb, PutAlphaRamp, PutColorScale and PutCrossfadeRamp. The test fills every float argument of the draw. In 40% of cases it picks from a list of edge values: 0, 1, 0.5, 0.3, 0.9, 0.1, 1e-30, 0.999999, -0.25, 1.75 and quiet NaN. Otherwise it takes a uniform value in [0, 1). Each of 75 trials then makes three passes. Pass 0 is a large picture (180–300 by 100–200) drawn once. Pass 1 uses a fresh picture of the same size, drawn repeatedly until the running count passes `kSumTablesAfter`, and is then compared. Pass 2 is a small picture (up to 60 by 30) compared after the tables are live. That last pass is what catches small pictures taking the table path. The comment notes that the ramps keep their column levels across these passes.

The pixel counting needs care. I fix the view at 0,0,440,600 and place the picture so that at most 20 columns or rows hang off any edge. With the minimum sizes, that guarantees at least half the picture is visible, so adding w·h/2 per draw undercounts and never overshoots the threshold. The product is positive for these sizes, so the loop always ends. The whole picture is the source rectangle, because the random sub-rectangles are already covered by the other test.

The edge weights matter because of clamping. The weigh step treats below zero and NaN as 0 and clamps anything above the channel maximum. The table path probably handles these through whatever it stored, so NaN, -0.25 and 1.75 are where table and definition could disagree. The values 1e-30 and 0.999999 probe truncation just inside the range.

The test also needs includes for `weight_tables.h`, for the threshold, and for `wide_walk.h`, for the lane switch. It still checks `HasFatalFailure` after each comparison and releases the slot after every pass. What it pins down is that every back-surface pixel matches the definition on both walks, and on large, repeated and small draws once tables are in use, across the weight edges.